In a unified Csound file, the outline's tag tree goes wrong in two ways. A tag with attributes is not matched to its closing tag, because its name includes the attributes. A "</…>"-looking string inside the orchestra or score can close an outer tag early, or be listed as a tag. The outline should show the CsInstruments and CsScore sections exactly where Csound reads them. Those sections should hold no tags.

Right now listTags keys each opening tag by everything between "<" and ">", so a tag like `<CsOptions foo>` looks for a closing tag named "CsOptions foo" and never finds one. It also collects every "</name>" in the range as a candidate closer. A closing tag written inside orchestra code, such as in a string, can therefore end an element, and text inside the code sections is scanned for nested tags. I plan to cut the name at the first blank or tab. I will also let the header's owner hand over the real code sections through setCodeSections. These sections are the positions of the opening "<", the content start, and the closing "<". I take them from the same shared tag reading that the colouring uses, rather than a second indexOf search that could disagree with it.

With the sections stored in m_codeSections, three things follow. A closer whose "<" lies between contentStart and closing is ignored. An opening tag at a section's opening position closes at that section's closing. The nested level for that section starts at its close, so nothing inside it is listed. The build step in the scanner file has to compute the sections and pass them in. Tests should cover three cases: a tag with attributes pairs with its plain closer, a "</CsoundSynthesizer>" written inside the orchestra neither closes nor lists anything, and tags inside the score produce no children.